When a clerk opens one imported file in the viewer and then quickly chooses another, the reader process that was handed the first file's work copy may still be waiting to open it. Nothing yet makes sure that this reader is let go, that only the later file is drawn and named, and that a click names only parcels from the file actually drawn. "Open in GDB program" should hand on the work copy only while it still holds the file that was drawn. If another file has taken its place from outside, the viewer should refuse with the file-changed message.

The viewer reads imported files through a separate reader process. It keeps a spare one started ahead of time, which `readProcess()->spareProcessId()` seems to expose. An import through `importGdbCopy` writes the file into a fixed work copy, here `Lib/GDBTEMP.gdb`, and hands that path to the reader. The risky moment is a second import landing while the first reader is stalled before it opens the work copy. By the time that stalled reader opens the path, the work copy already holds the second file's bytes. A drawing could then come back under the first request, or an attribute lookup could name a parcel the clerk never saw drawn. The work copy's place can also be taken from outside, by another program from the same home renaming its own copy over it. The companion tests for the main window and the total view cover that case, expecting `attributesMissingText()` or A1 instead of B1.

In this file I am adding a test in the same style as the existing import tests, and I can reproduce the race deterministically. I wait for a spare reader, stop it with SIGSTOP, and import file a. I then confirm through `reading()` and `processId()` that the held reader is the one handed the copy, and import file b. The expectations are these. The held process goes away, which I check with a waiting helper, probably `waitGone` from a shared reader-waits header. The layer's first label is B1. `fileName()` is "b.geojson". A click at the parcel's world point yields "JIBUN : B1". Making the parcel files needs a small shared helper, `WorkCopyPeer::parcelFile`, which the window tests also use.

For the hand-off I hook `Launcher`, set the program to `/bin/sh`, and expect exactly one start, with the absolute work-copy path as its only argument. Then I copy b to `work + ".new"` and `rename` it over the work copy, because a rename is how a real copy replaces it and gives a new file rather than the same inode. This holds even though the bytes match. The viewer must then refuse `openInProgram`, and `why` must equal `GisViewer::fileChangedText()`. So identity rests on the file itself, not on its contents or its name. `<cstdio>` is needed for `rename`. I assume `kill`, `SIGSTOP` and `pid_t` come in through the new helper header. That, and whether `spareProcessId` and `fileChangedText` already exist, still needs a check.

Edge cases I want pinned down are these. The stopped reader must be ended rather than left suspended, otherwise the test leaks a stopped process. The launcher count must stay at one after the refusal. The hook must be cleared before the launcher count is checked, so later tests are unaffected. `isBusy()` is not asserted here; `waitForDrawing()` covers the wait.